The record of how a download ended currently lives in a single process-wide global, which every download step writes to. It should instead belong to the session that runs the transfer. Then each session keeps its own outcome, and tests can check a result without leaning on shared state.

Today this file defines a global `transfer_result`, and `begin_transfer_result(file)` resets it and copies the file name in. The download code and the reporting code read and write that same global. So do tests like the `Strangers` and `TransferReasons` cases. That ties every transfer to one hidden object: two sessions cannot hold separate outcomes, and tests depend on whatever state was left behind. I'll move the result into the session's download state as `session.download.transfer_result`. `begin_transfer_result` then takes the result by reference, which lets a test build a local `TransferResult` and fill it too.

The explicit `end = TransferEnd::none` assignment goes away. I'm relying on `TransferResult{}` already giving `none`, and the header's default member initialisers should be checked to confirm that. The sending code, the report functions, the packet exchange and the tests all change to pass the result or the session along. The header has to drop its `extern` declaration. Tests should pin down that end, block and file land in the session's own result, and that a freshly begun result still describes an ending the same way as before.